The receipt entry's shared state still names its fields with the program's old type-prefix style: arrMiscLines, dblTaxBase, bolDistributeTaxes, intDistCount, arrTaxAuthorities, intTaxAuthCount, strBatchNum and so on. Readers of the account/taxes window, the distribution grid and their tests have to decode prefixes instead of reading what each field holds. These names should be replaced by plain ones that say what the field holds. The fields should hold the same data as before. The forms and the tests that touch these fields, including the account/taxes tests, should keep compiling and keep checking the same behaviour.

The receipt entry structure is what the entry controller changes and the receipt procedures read. Its comment says header texts keep the names of their controls and former globals keep their names without the g_ prefix. That is why fields like arrMiscLines, dblTaxBase, bolDistributeTaxes, intDistCount and intTaxAuthCount look the way they do. The header comment is being rewritten to say that fields say what they hold, that typed texts stay untrimmed, and that money is a Decimal. The field names have to follow that.

I rename the structure's fields in one pass. arrMiscLines becomes lines and dblTaxBase becomes taxBase. bolDistributeTaxes becomes taxesToDistribute. intDistCount becomes lineCount. arrTaxAuthorities and intTaxAuthCount become taxAuthorities and taxAuthorityCount. The header fields go the same way: intTransType becomes transType, strBatchNum batchNumber, strBankCode bankCode, strEntryNum entryNumber. I considered keeping the old names as aliases during a transition, but the structure is internal. Its users are the forms, the procedures and the tests, and a straight rename lets the compiler find every use. A half-migrated structure would leave two names for each field, which is worse than either naming alone.

The account/taxes tests use the old names in several places. setLines rebuilds the vector with an empty slot at position 0 and then lines 1 to n. storedCodes walks from index 1. The opening test clears the lines and checks that New leaves a vector of size 2. The save test reads Amount, Account and Description back from the line slots and checks the tax base. The delete test expects size 1 after both lines go. The closing and distribute-option tests set the distribute flag before opening the window. Each of these is a mechanical substitution. The 1-based layout with an empty slot 0 has to stay as it is. frmAcctTaxes::upperBound still returns size minus one, and hasLines still requires an upper bound above zero, so nothing about indexing moves.

In frmAcctTaxes the same renames reach several places. Form_Load and moveToLine pass the authorities and their count to Get_TaxAuthorities. Calculate_LineTaxes reads the distribute flag in its compute condition. showLineOfBox and twbSave_Click index the lines. twbNew_Click resizes the lines to 2 when they are empty and loops rows up to the authority count. The distribution grid tests use lineCount where they used intDistCount and taxBase where they used dblTaxBase, and their lineAmounts helper bounds on lineCount and the vector size. The receipt procedures and the entry controller probably read many of the header fields too, so I still need to search the whole project for each old name before building. In particular I have to check for any string-based use, such as a settings key or a debug dump, that the compiler would not catch.

One edge case needs care. The header texts that used to carry control names, such as txtEntDesc and kqeEnDate, are changing too. The header comment says they hold their control's text untrimmed. The new names must not suggest the values are already trimmed or converted, because the procedures still do that themselves. I keep that note in the header comment.

No behaviour changes, so the tests should pin down exactly what they did before under the new names. The window opens on line 1 or with no lines. New adds a line, and delete renumbers the lines and shrinks back to the empty slot. Save stores two-decimal amounts and updates the tax base. Closing hands over the same total tax for each option and distribute setting. Every expected value stays unchanged. If any of these tests fails after the rename, the failure points to a substitution that went wrong.